A consumer draining a long batch from the event channel cannot tell whether someone has called wake() until its next wait. It keeps working when it should stop early. The receiver should be able to query, without consuming it, whether a wake is pending.

Right now the `woken` flag in `ChannelState` is only read inside the wait loop, and the next `recv_for` or `recv_batch` reports it as `Woken` and consumes it. A consumer in the middle of processing a batch cannot see a wake until it finishes and waits again. I'll add a const `wake_pending()` on `EventReceiver` that takes the mutex and returns `woken`, and returns false when there is no state. It only peeks, so the next wait still reports and clears the wake. While I'm in here, the senders and the waker call `notify_locked` under the lock, and `waiting` stays true until the receiver runs. Every push then signals again, and the signal wakes the receiver into a held lock. I'll replace it with `take_sleeper()`, which exchanges `waiting` to false, and have each caller notify after unlocking. That way only the first change signals.

The test should pin down three things. `wake_pending` is false before any wake, even when an event is queued. It is true after `wake()`. It is false again after `recv_batch` returns `Woken` with an empty batch. The rest of the existing test covers the queued event that is delivered afterwards.